The declarations for the reconstruction run document its results as bare numbers: -1 for a failed read or out-of-memory, -2 for a failed check, -3 for refused processing settings, -5 when no field is found, -4013 for an unwritable output directory, and check -7 for the common zone. Callers must memorise these values, and the comments drift when a code changes. I want each result described by a stable symbolic name that callers can compare against, with the comments saying which named result each path gives. The underlying numbers should not change.

Each helper comment in this header states its outcome as a literal. readFailure says it returns -1, and checkFailure returns -2. outputAndZone gives -4013 for OutDir and -2 when ZonaCom fails (check -7) or a zone corner falls outside a camera image. checkProcessing gives -3. loopOutcome gives -1 on three-component memory exhaustion, passes on "the code of setup", and gives -5 when no image number reaches the three-component step. Nothing ties these numbers together. A caller switching on them has to copy the literals, and "the code of setup" does not even say which values are possible.

My plan is to describe these results through named codes, such as RECONRUN_ERR_READ, RECONRUN_ERR_CHECK, RECONRUN_ERR_PROCESSING, RECONRUN_ERR_OUTDIR, RECONRUN_ERR_MEMORY, RECONRUN_ERR_SETUP_MEMORY and RECONRUN_ERR_NO_FIELD, plus RECONCHK_ERR_NO_GRID for the check sub-code behind the zone failure. I will refer to them by name in the comments. I am not moving to an enum class or a result struct. The functions return int, and the values are probably passed out of the run unchanged, so changing the signatures would ripple much further than naming the values does. The reader's own -8 and the engine's -14 and -4018 message codes stay as they are, because they are texts written into msg, not run results.

The loopOutcome comment needs the most care. SetupFailure already separates kMemory from kNoField, so the setup branch should say it yields RECONRUN_ERR_SETUP_MEMORY or RECONRUN_ERR_NO_FIELD. The no-image-number case, formerly -5, also becomes RECONRUN_ERR_NO_FIELD. I should confirm in the implementation that the setup no-field result really equals the -5 case before the comment claims they share a name. The memory constant used after the loop also has to stay distinct from, or deliberately equal to, the read failure's former -1. I need to check which one the code intends.

Outside this header, the constants need a home that callers can include, and they must keep the old numeric values so existing consumers and logs are not broken. The function bodies should return the names rather than the literals, so the comments and the code cannot drift apart again. Any caller comparing against -2 or -5 should probably be moved to the names as well, though that needs a look at each caller.

A test should pin each named code to its historical value: read -1, check -2, processing -3, OutDir -4013, no field -5, and the zone check sub-code -7. It should then drive each failure path (a bad cfg read, a failed check, an unwritable OutDir, rejected settings, and a run where no image reaches the three-component step) and assert that the returned value equals the matching name.